The line assembler is tied to the display. Every call to receive a tick or take bytes needs a display sink, and the assembler decodes frame lines into display text itself. It can hand completed lines to only one other listener, through a single optional observer. Code that only wants the raw lines, such as the rule tests, has to pass a do-nothing sink, and there is no way to add a second listener. Completed lines should be offered to any number of listeners, in a fixed order, after the log. Display decoding should happen outside the assembler.

Today `receiveTick`, `takeByte` and `takeBytes` all take a `DisplaySink&` and pass it down to `complete`. There the line gets a NUL after it, is appended to the log, is handed to the one `observer_` set through `setLineObserver`, and then, if the sink takes lines, is run through `decodeFrameLine`. Any display line that comes out goes to the sink. So the receive layer depends on the display headers, and there is exactly one observer slot. Callers with no interest in display output still build a sink, as the rule test does with `NoDisplayLines`.

I'll drop the sink parameter from all three entry points and from `complete`. The single pointer becomes a vector of observers, with `addObserver` to append and `removeObserver` to take one out. `complete` then logs the line and calls each observer in the order they were added. Decoding frame lines for the screen moves into an observer that wraps a `DisplaySink`. The merge path in `runMerge` builds one and registers it in place of passing `display`. I considered keeping the sink argument and only widening the observer slot. That still leaves the display include inside the receive layer and still forces a dummy sink on every caller, so I'm taking the observer-only route. `removeObserver` uses erase-remove, so removing an observer that was never added does nothing. Observers are held by pointer, so the header comment must say an observer has to outlive its time in the list.

Ordering is the subtle part. The contract now reads: the log first, then each observer in the order added, all before the next byte is read. `ReceivedLine` still points into the assembler's buffer, with the NUL at `bytes[length]`, so observers must see it before `writePos_` resets and the next byte overwrites it. I'm keeping the NUL write where it is. `ReceivedLine` moves from the display folder to the receive folder, since it now belongs with the assembler.

The tests change shape. The recording helper turns from a sink into a `RecordingObserver` that keeps the raw line, line end included. The table of expected results now lists raw lines rather than decoded "Name from" strings, so cases that used to show nothing now show their line. An empty LF shows as "\n", "#A\r\n" keeps its CR, and an abandoned 257-byte line shows as just "\n". The case "the decoder sees past a NUL" belongs with the decoder, not the assembler. In its place I'll check that a NUL stays inside the reported line. The block-versus-byte test now expects six lines from its stream instead of two decoded ones. The restart test also sees "#A\n" before the cut line.

The ordering test needs the most care. Each observer in it checks that the log already holds as many lines as it has seen, that the byte after the line is NUL, and then appends its name to a shared string. The source checks, at each read after an LF, that two calls per completed line have already happened. The test adds b, then a, then c, and removes c before any input. That shows removal works and that order follows the adding, not the names, giving "bababa". It then removes b mid-stream and feeds one more line, which should append only "a".

The rule test also moves from `setLineObserver` plus a dummy sink to `addObserver`. Any other caller of the old signatures, such as the monitor loop, probably still needs its own display observer registered. I'll grep for `setLineObserver` and for sink arguments to `takeBytes` and `receiveTick` before building.